When a project is opened from the command line with a relative path, the window keeps that relative path as the project's name. The project should be known by its full path instead, so that the dialogs, relative files and the remembered page keep using the project's own folder even after the working folder changes.

Today WizardWindow::loadProject takes whatever path it is given and passes it straight to loadProjectFile, then keeps it as m_projectFileName. A bare "p.stv" only means something against the current working folder. Anything that later derives a folder from it, such as FileDialogs::projectFolder, probably ends up empty or tied to the working folder rather than the project's real location. The fix is to make the path absolute with QFileInfo right after the empty check and before loading. Then everything downstream sees a full path. Doing it once at that entry point is simpler than having each consumer resolve the path separately. An absolute path passes through absoluteFilePath without changing.

The test loads with no arguments, switches the current folder to the temporary directory, and calls loadProjectFromPath with "p.stv". It restores the working folder before any assertion on the load, so a failure cannot leave the folder changed. It then checks that projectFileName equals the full path in the temp directory and that FileDialogs::projectFolder equals that directory. I also need QDir in the test for setCurrent and currentPath.